The main window only takes archive files, from its menu or by drag and drop. Users also want to bring JRDB data (single files, packs or whole folders) into the data folder the same way. Until that finishes, the window should not close or start other work on the folder.

Right now dropEvent and dragEnterEvent go through DroppedArchives, so only archives are accepted and everything else is refused. The test droppedArchivesGoIntoJraData relies on this: it drops notes.txt and expects it to be turned down, then checks that 9806065.lzh is copied into JraData with no messages. I am sorting each drop into archives and JRDB inputs and sending the JRDB part to ImportJrdbFiles. JRDB data is probably recognised partly by a .txt extension, so notes.txt may now count as JRDB data. The drop would then be taken and would start an import in a test that is only about archives.

I don't want to weaken the check, so the refused file has to be one that is neither an archive nor JRDB data. A .doc file is a plain choice. The test should still show that such a drop returns false. It should also show that a real archive still lands in JraData and that no dialog message is raised. I still need to check which extensions the new sorting accepts, to be sure .doc falls outside both kinds. While an import runs, drops and closing the window are refused. That belongs in tests of its own, not here.